Large uploads that would push the server past its buffer bound are only turned away after the client has already begun streaming a body it cannot keep. Clients that announce a large body and ask permission first should get a quick answer instead. Bodies that fit should be told to continue, and one that would pass the bound should get a 503 straight away. Uploads already admitted should stay connected.

Today the robustness test writes the head plus the first 1000 body bytes on four connections and waits for those bytes to drain. It then polls with qWaitFor for up to 10 seconds until a fifth identical attempt gets a 503. Because of that polling, the test never says when the server makes its decision, only that it makes one eventually. I want the server to reserve room when a request announces its length and sends Expect: 100-continue. It should answer "HTTP/1.1 100 Continue" only once the room is held, and answer a request that would pass the bound with 503 right away, before any body bytes arrive. That way a client can hold back a body of more than 22 MB until the server has agreed to take it.

The server side still needs a look. The code that parses the request head probably has to recognise the Expect header, check the declared length against the bound, and write the interim 100 response. It should reserve before it writes, so the 100 is a real promise. The test should pin this down. For each of the four connections it sends only the head with the Expect line, reads until a blank line, and asserts the reply starts with 100 Continue. Only then does it send the first 1000 body bytes. A single exchange with the fifth announce must return 503, with no polling. The four held connections must still be connected afterwards, and the existing check that ended uploads give their room back stays as it is.